Several tests read back the reports the program writes, and each does it its own way. Some use textfile::ReadLines with value_or or value(), some hand-roll std::find_if to find a line holding a fragment, and one has its own helper for the report the viewer opened last. These copies drift apart and clutter the tests. The written-files test support should cover these reads so the tests say only what they check.

The support header already has linesOf, which reads a written file's lines, and hasLine, which checks for a whole line. Tests that need more still reach for raw tools. The fire-over-grades test runs a find_if to locate the line containing "火灾点桩号:" plus the fire point, then compares the result against table.end(). The new-tunnel test keeps its own lastReport, which reads platform::textviewer::log().back(). I'll add two helpers. The first is lineWith, which returns a pointer to the first line containing the text, or nullptr when no line does. That lets callers write ASSERT_NE(line, nullptr) and then dereference it, which reads better than an optional or an iterator. The second is viewedReport, which returns an empty vector when the viewer has opened nothing, so it never calls back() on an empty log.

This header needs platform/TextViewer.h for that. The tests that switch to these helpers can then drop their direct text_file, TextViewer and algorithm includes. They should behave exactly as before. That means a missing fire point still fails its ASSERT, and a window that never opened a report still yields an empty report.